Running `tarvelo check` a second time quietly writes over the previous run's results. This happens in the default `check-out` folder and in any folder given with `-o` or `--report`. Earlier results are easy to lose this way. When no folder is named, the command should instead use the next free folder (`check-out-2`, `-3`, …). When the user names a folder that already holds results, the command should refuse with a clear error and bad-input exit status 2, unless `--force` is given. The usage text should explain both behaviours.

Today `RunCheckCommand` starts from a default `folder`, sets `outputGiven` when `-o`/`--output` is parsed, and keeps a separate `reportFolder` for report mode. Nothing ever checks whether the target already holds results, so the scenario sub-folders are written over. The fix has to happen after argument parsing and the existing validation, before any job is written. Just before the scenario loop that fills `seen` is the natural point.

I'll put the decision in a small helper in its own header, which I'm calling `ChooseOutputFolder`. It takes the requested folder, whether the user named it, and the force flag, and returns the chosen folder or an error. The same rule is then testable on its own and reusable elsewhere. A name counts as "given" when `-o` was passed or report mode is on (`options.report`). In report mode the folder is chosen on purpose, so quietly moving to a `-2` suffix there would surprise the user. In that case the command fails, or continues with `--force`.

Only the untouched default gets the auto-increment, because only there is the user indifferent to the exact name. If report mode is active without `-o`, `reportFolder` probably has to follow whatever folder is finally chosen, so I reassign it afterwards. How report mode fills `folder` earlier in parsing still needs a look. A failure prints the error with the `tarvelo check:` prefix and returns 2, matching the other bad-input paths.

Tests should cover these cases:
- With the default folder, an existing `check-out` leads to `check-out-2`, and then to `-3` when `-2` is also taken.
- An empty or missing folder is used as is.
- An explicit `-o` folder with results fails with status 2, and succeeds with `--force`.
- A report folder with results behaves the same way.